Key names are kept as raw bytes inside each code's IR data block, but the program treats them as plain text with one fixed reading. Users who name keys in Chinese cannot store those names: a name is either mangled or shown as garbage, and nothing says why. I want a per-install choice of how name bytes are read and written, Latin-1 or GBK, picked from the grid's context menu and remembered across restarts without touching ZOQ.ini. A name that the chosen encoding cannot hold must be refused with a clear message and no change to the document. A name the user leaves as it is must keep its exact bytes.

Today `EditFuncExecute` opens the name dialog with the row's "Function" field text. On OK it puts the row into edit mode and rebuilds a `TIRDataBlock` from the field. It calls `setName` with the dialog text, writes both "IR Data" and "Function", and posts. `currentFunction` likewise just returns the "Function" text. The conversion from QString to the bytes in the block happens inside `setName`, so the encoding is fixed and the caller has no way to learn that a character was dropped or replaced. The name is really a byte field inside the block (in GBK, 电源 lands at offset 240 as B5 E7 D4 B4 and a trailing zero). Hiding that behind a QString is the root of the problem.

The block API should therefore deal in bytes only. That means `nameBytes` and `setNameBytes`, with the encoding as a table-level setting that the grid and the derivation read through. Renaming moves into a helper, `RowName::renameCurrentRow`, which encodes the text and returns a refusal string when a character does not fit. The form only shows that string through `showError`. The learn path needs the same bytes for the current row, so `currentFunction` is joined by a `currentNameBytes` that asks `RowName::bytesFor`. When a refusal comes back there, it throws `ZoqError` rather than storing a guessed name.

I could simply re-encode every stored name whenever the encoding changes. I don't want that. The encoding only changes how the same bytes are shown. Switching to Latin-1 after naming a key in GBK must turn the cell into µçÔ´, while the document stays unmodified and the derived "Function" text keeps what was stored. Making the switch view-only keeps files portable and avoids marking documents dirty. The choice also stays out of ZOQ.ini. That file's layout has to stay as it is (eleven CRLF lines, no "GBK"), so the setting goes to a separate names file. It is written as soon as the menu item fires, as "[NAMES]\r\nENCODING=GBK\r\n", and read at the end of `readSettings` through `applyNameEncoding`. Latin-1 is the default.

The awkward case is a name whose bytes the chosen encoding cannot decode, such as "A" plus a lone GBK lead byte 0xB5. It shows as "A\uFFFD". If the user opens the dialog and accepts that text unchanged, re-encoding would fail or corrupt it. So an unchanged name must keep its original bytes and raise no prompt. Only when the text actually differs does encoding run, and then U+FFFD is refused like any other unencodable character. A Latin-1 refusal such as '电' must leave the IR data all zeros, the "Function" field empty and the form unmodified. Learning on a GBK-named row must keep the name bytes intact.

Derivation changes with this too. A short field used to count missing bytes as 0xFF everywhere, which produced a name of fifteen 0xFF characters. The format and carrier still read missing bytes that way. A name, though, should only use bytes the field really holds: empty for a short, null or empty field, and "POW" when the field ends partway through the name. Call sites and tests that used `setName` move to `setNameBytes`. The INI reader probably needs to trim and unquote values for the new file, and that should get a check of its own.

Tests should pin down the refusal texts word for word, the exact bytes after a GBK rename and after learning, the Latin-1 display of the same bytes, the names file's content and its reload at startup, that ZOQ.ini is untouched, and the unchanged-name byte round trip.